Test support keeps writing its own scratch-folder code over and over. The trust-store helper, the feed-tool tests, the check-tool tests and the end-to-end TLS test each create a temporary folder, write files into it and clean it up in their own way, some with pid-based names and shell redirection. I want one shared scratch-folder helper used everywhere, so cleanup and file writing behave the same in every test.

Right now ScopedTrustStore's constructor builds a "tickvane-trust-XXXXXX" pattern under the temp directory, calls mkdtemp through check, keeps the result as a string in folder_, makes a certs subfolder, and writes ca.pem with std::ofstream. It then points SSL_CERT_FILE and SSL_CERT_DIR at those paths by string concatenation. The destructor restores or unsets the two variables and then calls remove_all on the folder, ignoring errors. The feed tool's tests already have a TempDir with the same mkdtemp, remove_all and write logic, so the two copies are near duplicates. I am moving that type into shared test support and making folder_ a TempDir member.

Once folder_ is a TempDir, its own destructor deletes the folder. Members are destroyed after the destructor body runs, so the environment is restored before the files go away. That matches the order today. The explicit remove_all goes, and so does the fstream include. ca.pem comes from folder_.write, which returns the full path, and the certs directory path comes from folder_.file("certs"). The create_directory call uses folder_.path(). The header has to declare folder_ as the shared TempDir type and include its header. The existing TLS tests that rely on ScopedTrustStore are the check. They should still connect only with the test authority, and no trust folder should be left behind afterwards.